An animated WebP with partial alpha plays differently from the still GIF avatar made from the same file. Today, semi-transparent pixels become opaque blended onto white. The animation's pixels should instead follow the still avatar's rule: below half opaque is clear, anything else is opaque in its own colour. The first frame should then be clear exactly where the still avatar is.

Right now Settle turns libwebp's canvas pixel into the reader's form. It zeroes the pixel only when alpha is exactly 0. Otherwise it blends each colour channel onto white with OnWhite and sets alpha to Opaque. The still GIF path, through IsClear, treats alpha below 128 as clear and keeps the colour of everything else. So a pixel at alpha 100 is clear in the still avatar but a pale, whitened colour in the animation, and a pixel at 200 gets washed toward white.

I'll move the threshold into the GIF alpha header as GifOpaqueAlpha (128). IsClear will use it in place of its local HalfOpaque, and Settle will use it too, so the two paths cannot drift apart. Below the threshold Settle zeroes all four bytes. Otherwise it copies the three colour bytes as-is, with no white blend, and sets alpha to Opaque. The reader's class comment needs rewording to match. A test with a fixture whose top row has alpha 255, 200, 100 and 0 should expect the colour unchanged at 255 and 200 and all zeros at 100 and 0. That pins the boundary and shows no white blending remains.